Opening a project file whose stored element numbering disagrees with the model's own rules is accepted silently, and the result is an inconsistent mesh. Both the 1.4 and 1.3 readers should refuse such a file with error 321. It should also be possible to load a mesh separately and then swap it in whole.

Today Mesh is neither copyable nor movable. ReadData1_4 and ReadData (the 1.3 reader) take whatever PropertyDefined, vID and MaxvID values the file holds. Other parts of the program expect vID to number the defined elements, and the nodes on them, 1, 2, ... in collection order, with MaxvID counting them. So a hand-edited or corrupt file can give a mesh that paste, delete or renumbering then mishandle. I'll add a private CheckNumbering that both readers call once reading is done. It requires each element's PropertyDefined to match its sizes, checks that vID runs in collection order, checks MaxvID, and fails with 321. It works by checking, not by quietly renumbering, because a file that disagrees is suspect in other ways too.

To keep a failed open from touching the live mesh, the caller can read into a separate Mesh and move it in. I'll add a defaulted noexcept move constructor. Move assignment is declared by hand because the member order alone cannot give the release order I want: this mesh's plates go first, then the stiffeners, then the nodes they refer to. The incoming items keep their addresses. Tests should cover rejection of a wrong vID, a wrong MaxvID and a mismatched PropertyDefined in both formats, and that a failed open leaves the current mesh unchanged.